Showing or closing a desktop notification currently blocks the calling thread on the session bus. Because of this, callers have to hop onto a worker, and a service that owns the name but never answers can hold things up indefinitely. Order is also not guaranteed: a close issued right after a show can reach the service before the notification it targets is recorded, and then it is silently missed.

Showing and closing should return immediately. They should reach the service in the order the page issued them and never wait longer than a bounded time. A close that races a pending show should still take effect.

Today `show` composes the request and calls `client_for_show()`, which connects the client on first use and returns nullptr when the bus cannot be reached. It then calls `notify` and blocks until the service answers. Only after that does it put the service identifier into `m_registry`. `remove_active` takes the client, copies out the matching identifiers and closes them, also blocking. The header comment says to call `show` on a worker. Its failure status is only for a log, since the page has already been answered.

The root cause is that the bus round trip sits on the caller's path. Until the answer comes back, the notification has no entry anywhere. A `removeActive` issued in that window therefore sees an empty registry and does nothing. The show then completes and leaves a notification the page believed it had closed. Separately, nothing bounds the wait on a service that never replies.

The client is being reworked alongside this plugin. `NotificationClient::start` takes the signal handler and a `NotificationTiming`, and that timing caps each call and the connect. One "notification-actions" thread owns the connection, queues requests in call order and hands each answer to a callback on that thread. I am building the plugin on that rather than spawning a worker per call. Per-call workers would lose ordering between a show and a later close, while a single queue keeps the page's order because the bus preserves one connection's message order.

The plugin then needs to track what is pending. `show` takes a ticket under `m_registry_mutex`, stores an `InFlight` entry with the page's id and options, and queues `notify`. Its optional `shown` callback hears the outcome on the client's thread. `on_answer` moves the entry into `m_registry` under the service identifier, or drops it on failure. `remove_active` closes recorded matches now. For in-flight matches it sets `close_when_named`, so the close goes out as soon as the identifier arrives. Its `done` callback runs once every close sent in that call has been answered, or at once if there were none.

Two edge cases matter. First, the service may report a `NotificationClosed` for an identifier before the `Notify` answer naming it has been processed. So I keep `m_closed_early`, and the answer must not record a notification that is already gone. I clear that set whenever nothing is in flight so it cannot grow forever. Second, `client()` now always yields a client because starting it does not touch the bus. `remove_active` uses `started_client()` so that nothing happens before the first show. A failed connect fails the waiting requests, and the next request tries again.

Elsewhere, callers of `show` no longer get a `Status` back, so the command handler needs a look. The header also gains `make_notification_commands` and `make_notification_command_set` next to `make_notification_command_handler`. The tests need helpers that wait on the callbacks instead of on return values. They should pin down that shows and closes reach the recorder in call order. A close issued while a show is still unanswered must produce a `CloseNotification` once the identifier is known. A failing close must not stop the others. With no service present, show must report failure, remove must finish, and a service that appears later must get the next notification while having only that one to close.